In the Page Products window, a menu title or product name that holds line breaks or similar characters makes a broken window caption and odd list entries. Titles and product lines should always show as one clean line, the same way the other shop windows show names.

Right now TfrmShopPageProducts puts the raw menuTitle into its caption. AddSelected builds each product's text with TProductTexts::Line from the code and name data and uses it unchanged. A stored name with an embedded newline or tab therefore reaches the title bar and the page-products list as it is. The other shop windows (page templates, templates, shop config, search config, template editor) are being moved to run names through LineText before display, so this window should do the same for both its caption and the product lines.

In AddSelected, the flattened text is also what gets compared, case-insensitively, with the entries already in lstPageProducts. So the duplicate check and the new entry use one form, probably the same form the loaded entries use. I should check that lstPageProducts is filled the same way elsewhere in the file, because a raw-versus-flattened mismatch would let duplicates through. The file also needs the TTextUtils.h include if it does not have it yet. A test should use a name containing a line break and confirm that the caption and list stay on one line, and that adding the same product twice is still refused.